The dissection property tests reach straight into the members of ComponentDialog and ZoneViewerDialog: lb_used, lb_available, b_use, b_release, b_close, e_from, e_to, cb_zones, m_zones and b_apply. This ties the tests to the dialogs' member layout, so the dialogs cannot keep those widgets private or reorganise them without breaking tests. The tests should find these widgets by object name, the way they already find controls on pages. Locals still named after widget object names should get readable names. The include order should be tidied. The behaviour under test stays the same.

Right now the dissection property test has two ways of getting at widgets. For pages it already calls control<T>(page, "name") and looks the widget up by object name. For ComponentDialog and ZoneViewerDialog it reads public members directly, for example dialog.lb_used, dialog.b_release->click() and dialog.m_zones->toPlainText(). Inside the whenModalShown callbacks it goes further and static_casts the QDialog* to the concrete dialog type, only to reach those members. That means the dialog headers have to leave the widgets public, or friend the test. Any change to how the dialogs hold their widgets then breaks the tests, even though the behaviour does not change.

What I want is for the tests to touch the dialogs only through object names. The control helper from the app test support already works on any widget parent, so it should work on a dialog as well as on a page. With it the static_casts go away: the modal callbacks can pass the QDialog* straight to control<QLineEdit>(dialog, "e_from") and to control<QPushButton>(dialog, "b_close"). memoLines changes in the same way. It now reaches m_zones through control, and it takes a non-const ZoneViewerDialog&, because the lookup needs a mutable parent pointer. I could have added public accessor methods to each dialog, but that keeps the tests tied to the dialog API. It would also grow the dialog interface only for tests. Looking up by object name fits what the rest of the file already does.

This only works if each widget in the two dialogs has an objectName that matches the old member name. I still need to check that ComponentDialog and ZoneViewerDialog call setObjectName for lb_used, lb_available, b_use, b_release, b_close, e_from, e_to, rb_common, rb_given, cb_zones, m_zones and b_apply. If a name is missing, control will probably fail or return null, and the test will stop with an error rather than pass silently. The same kind of rewrite also applies to the filter setting dialog in the sibling test that uses answerFilter. The dialog headers can then make these members private, though that step can come after the tests no longer rely on them.

Where a test uses a widget several times, I fetch it once into a local such as used, available, from, to, zones or memo. That keeps the lines short and the flow easy to read. One order matters in the refusal test: `before` has to be read from memo before the edits, so that it holds the text from before the refused apply. Locals that still echo object names, such as cb_txtb_from, sg_txtb and pm_txtb, become fromBox, grid and popupMenu. These names describe what the widget is, which also makes the two styles easier to tell apart in the sibling tests.

The include block is not in alphabetical order right now: main_window sits after the dissection pages, and the tests/ headers are mixed in with core/ and ui/. I am putting it in straight path order. Nothing depends on that order, so it is only tidying. The ZoneViewerDialog and ComponentDialog includes stay, because the tests still construct those dialogs directly. One qInfo call runs past the line width, so I wrap it.

The assertions do not change. The chooser test still checks the used and available lists before and after moving "十二区" and "尾号". It also checks that the table is only rebuilt on close. The zone viewer still checks its opening range, the "20" default, the 2..1000 choices and the four-zone listing for -3..4. The refusal cases still compare the single platform message and an unchanged memo. If these tests pass after the switch to object-name lookup, that shows the names line up and that the behaviour is unchanged.